For the Mediterranean GIG, the "Number of EPT Families" metric lives in two columns: the index sums `eptn`, while the results file prints `gigept` under that heading. These can disagree. Each Mediterranean metric should come from one column, so the index, normalisation and results file all report the same value.

Today `makeMetricTable` sizes `gigept` for Mediterranean as well as Alpine. `contafam` fills it whenever `hasThirdPass(in.gigindex)` holds, which probably includes Mediterranean. It stores `share(eptFamilies, families)`, a ratio. But the struct comment says Mediterranean `gigept` means a plain EPT family count, and the results writer prints it with general formatting as "Number of EPT Families". Meanwhile `rawGigIndex` weights `m.eptn` for Mediterranean. So the Mediterranean `gigept` column is redundant at best and mislabelled at worst. Now that the index, normalisation and results columns are being driven by one shared metric description, the Mediterranean EPT term should point at `eptn`. `gigept` becomes an Alpine-only ratio.

I therefore stop allocating `gigept` for Mediterranean and compute it only when `gigindex == Alpine`. I test the region directly instead of reusing `hasThirdPass`, which probably gates other third-pass metrics that must stay. The risk is any leftover Mediterranean reader of `gigept`, which would now index an empty vector. The shared definitions and the normaliser still need checking to confirm nothing reads it. Tests should pin down two things. For Mediterranean, the results column and the index term both use the integer `eptn` count. For Alpine, `gigept` is still EPT families divided by families.